Business-object getters reach their columns by name through FieldByName. Each call searches the row's field list for that name. During a recalculation these getters run millions of times, and the name lookup costs more than the work the getter does. Getters need a way to reach a named field that finds its position once and then skips the search. It must still give the right field when rows of a derived class place the same column at another position. It must still be right when a row's field list changes after creation, and when threads share the getter. A missing name must raise the same error FieldByName raises.

Today TFwFieldList::FieldByName(name) searches FFields by name on every call, and getters in the business objects call it at each access. There is nothing to remember where a name was found last time. A position alone cannot be reused anyway: a derived row class can define columns before the base's, so "Points" sits at index 0 in one row and at index 2 in another. A list's names can also change through AddField, RemoveField, ClearFields or Assign.

I plan to give each list a layout number that identifies its names in order. Lists with the same names get the same number, taken from a process-wide registry that hands out numbers from 1. Any change to the list resets FLayout to 0, so the number is recomputed the next time it is asked for. Assign copies the other list's layout because it copies the same names in the same order. Each call site gets a static slot through a lambda in an FW_FIELD macro. The slot holds the literal name and one atomic 64-bit word: the layout in the high half, the index in the low half. Putting both in one word means a thread reading the slot never sees an index paired with the wrong layout, and relaxed ordering is enough for that. On a mismatch, ResolveSlot searches for the name and stores the new cache. If the name is missing, it falls through to FieldByName so the error text stays the same. I am not caching per list, because one getter serves rows of many classes and the slot has to follow whichever layout it sees.

Computing the layout joins and hashes every name, and doing that for each row a load creates would cost too much. So ShareLayoutOfClass keeps, per thread and per row class, the last layout and its names. It reuses that layout when the names compare equal, checking the string address first. The SQL read path can reuse column positions keyed by the same layout number. The custom object needs FieldBySlot pass-throughs so the macro works inside getters.

The test should alternate base and derived rows through the same getters. It should also cover a row whose list gained a field after definition, a copy made by Assign, and the error after the field is removed. It should check that layouts are equal within a class and differ across classes, and that a missing name gives the usual message.